The default tags set in the options window (title, author, comment) go into every item added to a list. If one of them holds a piece of the items list file's markup, such as "<ITEM>", each saved item's record is cut short. The options window should refuse such tags with a message and keep the window open, as other places that take tags should too.

Today cmdOK_Click sets saving, reads the controls with fromControls and goes straight on to store the options, so any default tag text is accepted. Tag texts pass through ApplyTags in ItemRange, which I am changing to return a refusal when a text holds list markup, found by ListMarkupIn. A text like "<b>Bold</b>" is still fine, since only the list's own markup matters. Here there is no real item to tag, so I apply the three default tags to a throwaway ItemRecord and show any refusal with MsgBox before anything is stored. The check has to come before setSaving(true); otherwise an early return would leave the window stuck in its saving state. So I move setSaving after the check.

The same refusal has to reach frmItemProperties::ApplyChanges and the `list set` options, whose check() should probe the same way. A test should pin the exact message text, the item keeping its old tags when one is refused, and harmless HTML-like tags surviving a save and reload.